Writing a cloud-optimized GeoTIFF builds the overviews only at the end, by reading the grid's own tiles back from the file one band at a time. When rows are written in order, top row first, the overviews could be built as the rows arrive, which saves that read-back pass. Rows written out of order should still work, with the overviews then made from the file at the end. Because the overview builder stays alive for the whole write, it must hold as little memory as possible, and the overview output must stay the same for integer and float grids.

Today the pyramid's PutRow takes a grid row and turns it into two buffers as wide as the grid: rowSums of doubles and rowCounts of uint32. It then hands them to Feed for level 0. For integer grids it still fills rowSums with the int32 value as a double. Each level also allocates sums and counts for its full width even when the grid holds integers, and Emit turns the sum back into an int32 for those. So an integer grid pays about twelve bytes per grid column, plus a double and a count per overview column at every level, for what is really "take the top-left cell". That was tolerable while the pyramid lived only inside WriteCloudOptimized. Now the grid struct will keep an optional OverviewPyramid and OverviewTiles next to its tile bands for the whole write, fed from each row as it comes in, so its footprint matters.

I'll split the two cell types. For integers, a level only needs its cells vector. The upper row of each pair is sampled as every second cell into level.cells, the lower row is just counted, and Emit sends cells out unchanged and passes them up to the next level the same way. That gives the same result as before: the old code kept sums[left] from the upper row only and ignored the lower one. For floats I drop the grid-wide buffers and fold the grid's cells into level 0's sums and counts directly inside PutRow, pairing columns 2c and 2c+1, with the right one clamped to the grid width through std::min, so that needs <algorithm>. Higher float levels keep the existing sum-and-count fold, renamed FeedAverage. The constructor gives sums and counts a zero size for integer grids.

I could instead keep one generic Feed with a cellType branch per cell, as now. But the branch is exactly why integers carry float-shaped buffers, and the averaging fold needs a sums/counts source at level 0 that only exists if the full-width buffers stay. Folding the raw row straight into level 0 removes the need for them.

Edge cases: with odd widths, nearest sampling reads cells[2*column]. That stays in range as long as OverviewSizes rounds a level's width up to half the one below, which I should confirm. For floats, a last column without a partner averages the one cell alone. NoData and NaN are skipped, and a cell with count zero becomes NoData in Emit. With odd heights, Emit's rowsIn adjustment still closes a lone last row. For integers, level.cells already holds that upper row when Finish presumably flushes it, but I need to check Finish for that. Emit skips the averaging loop for integers through the nearest flag, so the cells are not overwritten.

Elsewhere: the header loses rowSums and rowCounts, gains the two feed functions, and its Level comment changes. The writer gets StartOverviews and FeedOverviews. The first out-of-order row drops the pyramid, and OverviewsFromFile rebuilds it by reading back. OverviewTiles gets a Usable check for when no scratch file is available.

Tests should pin that integer and float overviews stay byte-identical to the read-back path for odd and even sizes, for grids smaller than two cells on a side, and for float blocks with NoData and NaN. They should also cover that out-of-order writing still produces the same overviews.